When the option line of a case sheet holds a word such as "nan", "-inf" or "Infinity" where a keyword expects a number, that value silently reads as 0 and the run goes on with it. When the cell shows an error value such as #REF! or #DIV/0!, every option silently keeps its default. In both cases the user never learns that the options differ from what the sheet seems to say. The user should be warned, in one box per read that names the workbook and sheet, while the options are still read exactly as they are today.

Today ReadOptionLine trims the cell text, turns non-breaking spaces into blanks and hands the tail after each keyword to ReadOptionValue, which splits the words and reads the numbers. A word like "nan" or "Infinity" that a program writes for a non-finite number comes out as 0. An error value like "#REF!" holds no keyword at all, so nothing is set and every option keeps its default. Neither case reaches the user. The tests pin the current values: "Twall nan" gives Twall 1, the same as "Twall abc", and "Rotation NaN 360 10 ..." gives AutoRotStart 0. I must not change those values. I only add a notice.

The notice has to say where the line came from, and ReadOptionLine does not know that today. So it gets one more parameter, place, such as "case.xlsx\Case". Every caller has to pass it. The existing ReadOptionLine tests change to pass "case.xlsx\\Case". The read path behind CommExcel has to build the workbook\sheet text. That caller still needs a look to find where the file name and sheet name are at hand.

For the error values I compare the whole trimmed line against the fixed set #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. On a match I put up one box, titled "Option line" with the exclamation icon, which says the line "holds the error value #REF!: every option keeps its default". For non-finite words I don't want to scan the whole line. "Rotation 0 360 10 nan" has a "nan" that no keyword reads, and "Rotation 5 360 10 nanometre" has a word that only starts like one, so both must stay quiet. Instead, after each keyword is read, I look again at just the words it took its numbers from. That is its count of numbers, plus the word that ended a list such as Table. I split them the way ReadOptionValue does, on blank, non-breaking space, semicolon and comma, and only when the tail really starts with the keyword's first two letters. A word counts only if, lowercased and with one leading sign dropped, it is "nan", "inf" or "infinity". I leave ordinary words like "abc" alone. They are probably typing slips or other keywords, and warning on them would be noise beyond what was asked.

I gather every hit before telling anyone, so a line with several bad values gives one box, not many. One hit reads "gives Twall \"nan\", which is not a number: it reads as 0". Several are joined with commas and use the plural form "which are not numbers: they read as 0". I put the report after the keywords are read. That way it never changes what is stored in RunOptions or in OptionValues.

Other notices can still come out of the same read, such as the Spectrum confirmation. Those prompts keep their place and count in their own tests. The Spectrum test still expects exactly one prompt, because "Spectrum" holds no bad value.

The new test has to pin down a few things. Each bad case gives exactly one prompt with the full text, the title and the icon. The clean cases give no prompt at all. Twall and AutoRotStart come out unchanged, and lineText stays equal to the line. The Table case "Table 5 nan 7" has to be remarked. A fixture read through CommExcel has to show the notice naming "case.xlsx\Case", with the driver still getting the same OptionLineText and Twall 1.